When no web browser is registered, the Help menu's Contents and Getting Started commands do nothing visible, and the user gets no feedback at all. They should instead get a warning that no browser is registered, naming the help page's local path so it can be opened by hand.

ShowHelpTopic resolves the keyword to a local help file and returns whatever ShellOpen::current().openUrl reports. When openUrl fails, because no browser is associated with the page, the function quietly returns false. The desktop itself shows nothing, so the user's click seems to be ignored. The caller probably ignores the result, and raising the message at every call site would only repeat it. The right place is the one spot that knows both the failure and the file path.

So on failure I call ScreenMessage with mkWarning. The message says no browser is registered and ends with the path, passed through QDir::toNativeSeparators, and the function still returns false. That needs the ScreenServices header, and probably QDir as well, so the includes need a look. The empty-path case keeps returning false silently, since there is no page to name. The test swaps in a ShellOpen whose openUrl returns false and triggers Contents1 and GettingStarted1. It expects exactly two messages, each starting with the browser warning and ending with the matching shipped page path.